Two session hooks are still empty. One should check whether the PC clock has been changed during a connection, and the other should start the internet time-server sync when a session closes. Neither does anything today, and the TiServerInternet and TiEsperaServidor timers have no handler. So nothing is noticed when someone moves the PC clock forward or back mid-session, and the clock is never checked against a time server. Connection time and cost are computed from that clock, so both can be wrong or be manipulated. The program should sync with a time server and guard against clock tampering, wired in before Form_Load.

In the Configuracion constructor, SessionClock gets SessionHooks where checkViolacionTiempoPC and tiServerInternet are empty. SessionClock calls hooks through a null-tolerant call(), so today these do nothing. cerrarSesion sets PasoServidorTiempo to 6 and calls tiServerInternet, but nothing runs. wireTimers gives handlers to TiConexion, TiTiempoConexion, TiCostos and TiGuardarAjustes, but not to TiServerInternet. Session length is moving to monotonic time (InicioSesionMono and InicioAcumuladoMono). That stops wall-clock jumps from changing the tallies. It does not, however, tell us that a jump happened or keep the PC clock correct.

I am adding a ClockChangeGuard member, constructed after lock_ so form_, estado_ and clock_ exist. Declaration order in the header puts it before cost_ and session_, so the session hooks can capture it through `this` safely. checkViolacionTiempoPC calls guard_.CheckViolacionTiempoPC. A new tickDone hook, which SessionClock calls at the end of avanzarSesion after recording its previous wall and monotonic tick, calls guard_.observarTick so the guard can compare wall time against monotonic time.

The time server client depends on a socket and a system clock setter, and those are platform objects. They are not passed to the constructor. setTimeService receives them later, before Form_Load, in the same style as setAutostart. That means timeClient_ is a unique_ptr and can be null. Both the tiServerInternet hook and the TiServerInternet timer route through a private TiServerInternet_Timer that returns early if timeClient_ is null. This covers tests and any setup that never calls setTimeService. The guard needs to tell our own clock corrections apart from tampering, so the client reports each step it applies through a callback into guard_.pasoPropio. The guard itself also gets a way to trigger the server check. TiEsperaServidor's handler is set in setTimeService, since the client only exists from that point. TiServerInternet's handler is set in wireTimers.

Tests should check these cases. With no time service set, closing a session and firing TiServerInternet must do nothing. A wall jump on a tick that does not match monotonic time must be flagged by the guard. A step applied by the client itself must not be flagged. TiEsperaServidor must reach the client.